When a reset is killed partway through, or the machine loses power, its snapshot has no end line. Restore then refuses it as incomplete, so the files the run had already changed cannot be put back. Snapshots also keep only `user.` attributes, so capabilities and other namespaces are lost. They do not say which command made them, so restore always speaks of a reset. Every run, including commands other than reset, should leave a record that can be restored whenever it stops. Restore should say when a run was interrupted and put back what it changed.

Today `SnapshotWriter` writes a version 2 file: a header naming the account, then for each entry an `entry` line from `add`, and after the change a `stamp` line from `stamp`. That stamp line holds the change time, the generation, and a digest taken before the change for set-id files. Writes are buffered. If the run dies, some entries may already be changed while their lines never reached the disk. That is why `restoreSnapshot` rejects any file without `end` as "incomplete". `parseRecord` also accepts only `user.` attribute names, so a file that had `security.capability` or `trusted.` attributes cannot get them back.

The fix is to make the snapshot a journal that reaches the disk before the entries it records are changed. I'll add a version 3 header, "grantwell-undo 3 UID COMMAND", where the command is a short lowercase word checked by `isCommandWord` in both `create` and the parser. The digest moves from the stamp onto the entry line, because it is known at `add` time. A new `commit` flushes and, where it matters, calls `fdatasync`. Callers add a batch, commit, change the entries, and then stamp them. Syncing every batch on tmpfs or ramfs buys nothing, because that data dies with the power anyway. So `changesOn` checks the disk type with `fstatfs` and sets `durable_` only for a real disk.

Because entries are now added in batches ahead of their changes, a stamp no longer follows its entry directly. In version 3 a stamp ends with the number of the entry it belongs to. The writer keeps a deque of identities not yet stamped, in the order they were recorded. `stamp` passes over any entry whose batch was never changed and names the next match. `stampedEntry` keeps the old rule, "the last entry recorded", for versions below 3. It rejects a number that is out of range, and a second stamp on the same entry is still damage.

Restore has to treat a missing `end` differently in a journal. I'll read by whole lines so that a final line cut short by the kill is dropped. A file whose text has no newline yet and is still a prefix of the v3 header counts as interrupted before anything changed. A v3 file without `end` is accepted and reported as interrupted. Any text after `end` is damage. Entries at the tail of an interrupted journal have no stamp. For them, `unchangedSince` falls back to identity and birth time, as it already does for version 1. `RestoreCounts` gains the command, an interrupted flag, and the number of entries recorded, so the caller can print "The change was interrupted after N items". Versions 1 and 2 must keep behaving as before, including the incomplete refusal.

Attributes widen to every namespace except the two ACLs, which already have their own fields, so `userAttributes` becomes `attributes`. Capabilities must follow the same rule as set-id bits. `restoreEntry` treats any `isPrivilegeAttribute` entry as privileged, and it restores that entry only if the content is proven to be the recorded digest, both before and after. Otherwise it drops the entry along with the set-id bits. I'll also make `path` a lambda, so that a deep chain does not build every path only for it to go unprinted.

Tests should cover these cases:
- a v3 journal cut off mid-line and one cut off after a few stamps, both restored and flagged interrupted;
- a header-only prefix, which reports nothing changed;
- a stamp number out of range or repeated, rejected as damaged;
- trailing text after `end`, rejected;
- a v2 file without `end`, still refused;
- a capability restored only when the digest matches, and dropped otherwise;
- ACL attribute names on an entry line, rejected;
- a bad command word, refused by `create`.